The file-local helper functions in the full-disk test fixture use lowerCamelCase names, copyFiles and bytesIn, while the project is moving its free functions to UpperCamelCase. The simulator, soak runner and fault tests are being brought into line at the same time. These two helpers should follow the same convention so that free functions read the same way across the codebase. Reviewers should not have to wonder whether a mixed case means something. The fixture's behaviour must not change in any way.

In the anonymous namespace of the FullDisk fixture, copyFiles copies every entry of one folder into another and skips the filler file named by kFiller. bytesIn adds up the sizes of the regular files found by a recursive walk. The constructor uses both. It copies the folder aside into saved_ and sizes the tmpfs mount from bytesIn(saved_) plus freeBytes plus 16 pages, rounded up to kPage. If the mount succeeds, it copies the files back in. The destructor calls copyFiles twice: once to save what the job wrote, and once after umount2 to put it back into the plain folder. The only problem is the naming. Member functions such as fill stay lowerCamelCase. File-local free helpers are now UpperCamelCase elsewhere, for example Delta, CountLines and Noise.

I'll rename the helpers to CopyFiles and BytesIn and update all five call sites. Their bodies stay as they are. Because both sit in an anonymous namespace, nothing outside this file can refer to them, so no header or other file needs editing. I'm leaving member functions like fill alone, since the convention being applied covers free functions only.

There is no edge case in behaviour. The size arithmetic, the filler skip and the mount options string are untouched. The rename only affects the build, so the check is that the file still compiles with no leftover lowercase call. The existing full-disk tests should pass unchanged, and no new test is called for.